The daemon can only run a job on the panel. There is no way to see which tags the settings' modules provide, and no way to check a job file against the settings without running it. Users want both from the command line (`--list-tags`, `--check <job>`), leaving the panel untouched. A check that finds problems should exit with status 1, and an unreadable job should exit with status 2.

In main, the daemon parses options, resolves the settings file and fails if it is unreadable. It traces the path, then reads the job and drives the panel. Users need a dry look: the tag list, or a job checked against the settings. Both belong right after the settings file is known to be readable and before the job is read, so the panel is never touched. I add listTags and checkJobPath to TDaemonOptions. ListTags and CheckJobAndSettings do the work. They probably load modules through TOfflineModules, which switches data modules on but does not initialise drivers.

CheckJobAndSettings returns a status and fills an error string. On 2, I go through Fail with "cannot read the job file" so the message matches the other start-up failures. Otherwise the status passes straight through, and 1 means the check found something. The header comment's exit-status list needs that case. The command-line tests should pin down that `--check` takes the next word or an `=` value, even one starting with a dash. It must reject a missing path or an option word as the path.